Signing an MCUboot image here always hashes it with SHA-256. It cannot produce the images that bootloaders built for SHA-384 or SHA-512 expect. It cannot sign with an ECDSA P-384 key, which needs SHA-384. It cannot make pure Ed25519 signatures, which imgtool can make.

Signing should instead take the image's hash from the settings and the key:
- it writes the matching hash TLV and key hash,
- it signs the way that key and mode require,
- it marks pure images, and
- it refuses combinations that do not fit.

The FLASH line and the description should say which hash was used whenever it is not SHA-256.

Today `sign` builds a SHA-256 digest over the covered bytes, stores it in `out.hash`, and pushes a `tlv::sha256` entry. Only after that does it open the key. It fills `key_hash` through a local `sha256` helper over the public DER, and it picks between signing the digest and signing the covered bytes with `signs_digest(key->type())`. Nothing in the signed result records which hash was used, because there was only ever one. `signed_line` and `describe` assume SHA-256 in the same way. The digest interface now offers `crypto.digest(Hash)` and a table of hash rows that carries each hash's TLV type, size and words. A P-384 key type also exists. So the signing side is the part still fixed to one hash.

The hash depends on the key, and opening the key waits for its library to load. The existing order, hashing first and then opening, lets that wait overlap with the work of hashing. I want to keep that overlap. I can open the key first and hash once, but that serialises the wait. I can also hash with every candidate, but that triples the work for nothing.

So I take a likely hash from the settings alone and digest with it. Then I open the key. Next I ask `image_hash` for the real choice, giving it the key type, or none for an unsigned image. I pass it the option prefix, so it can probably refuse mismatches such as pure with a non-Ed25519 key, in the same wording as other refusals. I hash again only when the chosen hash differs from the likely one. That should be rare, for example a P-384 key with no hash set.

Once the hash is settled, most of the rest follows from it. The hash TLV comes from `hash_row(hash).tlv`. A pure image gets the pure TLV beside it. The key hash is computed with the chosen hash through a shared `key_hash`, so the local `sha256` helper goes. The choice between signing the digest and signing the bytes also has to consider pure mode, because pure Ed25519 signs the covered bytes as they are. The result records `hash_kind`. `describe` passes it on, together with the signer's key type, so the check side and the description can tell which hash and which signer apply.

The FLASH line names the hash only when it is not SHA-256, and adds ", pure" for a pure signed image. For an unsigned image the hash goes inside the parentheses. The option string is now concatenated through `std::string(s.option)`, which suggests its type is no longer a `std::string`; that is probably changed elsewhere. In `start_signing` I read the option name before reading the settings, so that it is at hand from the start.

Tests should pin down several cases:
- A P-384 key with no hash setting ends up with a 48-byte hash under TLV 0x11, and a key hash of that size.
- Explicitly asking for SHA-512 with Ed25519 gives TLV 0x12.
- A pure Ed25519 image carries the pure TLV, and its signature is over the covered bytes, not over the digest.
- Pure mode with an ECDSA or RSA key is refused.
- An unsigned image with SHA-384 reads "unsigned (the hash alone, SHA-384)".
- A default SHA-256 image keeps exactly its old line and TLVs.
- The round trip through CHECK verifies each of these.